When a delimited read from the input reader stops because it hits its length limit rather than the delimiter, the next byte is silently skipped and lost. Only a delimiter that is actually reached should be passed over, so later reads see every byte.

Right now `until(end, most)` finds the next `end` from `m_at` and slices at most `most` bytes before it. Then it always advances `m_at` by `size + 1`, clamped to the buffer size. That `+ 1` assumes the piece ended at the delimiter. When `most` cuts the piece short, though, the byte after it is ordinary data. Stepping past it drops that byte, so the next `byte()` or `until()` call starts one byte too late. The clamp only guards the end of the buffer; it does not tell the two cases apart.

I'll skip the extra byte only when `m_at + size` equals `stop`, meaning the piece ended exactly on the delimiter. This also covers a missing delimiter (`stop` is negative, so nothing extra is skipped) and an empty piece sitting right on a delimiter (which is then consumed). Because it never overshoots, the clamp is no longer needed. I'll reword the comment to say a reached `end` is passed over.

Tests should pin down three cases. A piece capped by `most` leaves the following byte for the next read. A piece ending on the delimiter consumes it. Input without a delimiter stops at the end.